The patch benchmark prints only the elapsed medians of the engine and of psql -f and their ratio. That shows that the engine is slower on the large shape but not why. We cannot tell how much of each side's time is its own client work, how much is the server working for it, and how much is waiting between the two. This matters because we are reshaping how statements and their savepoint releases are grouped. The benchmark should also report, per shape, the processor time of each side's client and of the engine's server process, and its header should record what the figures mean.

Today runShape builds the archive and the psql script and then alternates two closures for the configured rounds. runEngine times bench::RunArchive and resets the shared runner. runPsql times a psql process over the script. Only the elapsed milliseconds come back, and the summary prints the two medians and engineMs / psqlMs. A ratio above one could come from the engine's client code, from extra server work per item, or from round trips. The pipeline work elsewhere, where a release is kept to go first in whatever is sent next, aims at the round trips. I need numbers that separate these causes.

For the engine's own time, getrusage with RUSAGE_SELF around the run is enough. It sums user and system time over all threads of the process, which is what I want. For psql I take RUSAGE_CHILDREN before and after the run. That only counts children that have ended and been reaped, so the after reading has to come once the process has finished. I still need to check that the existing wait in runPsql really reaps psql before I read it. The server process is harder. PostgreSQL does not report a backend's processor time, but when the test cluster runs on this machine, /proc/<pid>/stat does. So I take the session's backend pid from dmMain->ossnMain->ServerProcessId() and read that file before and after the run.

Parsing /proc/<pid>/stat needs care. The command name sits in parentheses and may itself contain spaces or ')', so I split only what follows the last ')'. Of those fields, utime and stime are the 12th and 13th, indexes 11 and 12. Both are in clock ticks, so I convert with sysconf(_SC_CLK_TCK). A pid of 0 or below, a file that cannot be opened, or too few fields give -1. When the before reading already failed, I record -1 for the round instead of a difference. The summary then prints "(not readable)" when the median is below zero, which covers a remote server. The psql side has no such reading, because each psql run has its own backend, and that backend is gone when the run ends.

The per-round values go into three vectors next to the elapsed times, and the summary line prints their medians, matching how the elapsed figures are reported. I format the server figure through a QString and qPrintable inside the printf call. The temporary lives until the end of that full expression, so the pointer stays valid for the call. The new includes are sys/resource.h and unistd.h. None of this changes what is timed, since the readings sit just outside the timer in the engine closure and in psql's.

In the header comment I also want to record what this is for. It should say which quantities are printed and how to read them. It should also carry the figures the comment cites: the ratios for both shapes under load, the engine's and its server's processor time against psql's, and the reason the engine's server does more per item. That reason is that the statement savepoint and its release cost the server time psql does not pay when it commits each statement, and an item takes two groups of statements and about two waits, where psql takes three. The comment must note that these figures were taken under a load of 3 to 4, because they move with it.

This is a benchmark, so there is little to pin down in a test beyond a quick check. serverProcessorMs on the program's own pid should return a non-negative value close to processorMs(RUSAGE_SELF). An invalid pid should give a negative value. A one-round run with TOVEK_BENCH_ROUNDS=1 should print the new line for both shapes, with the server part readable against the local cluster.